Today a phrase is only the text between two tags, so a sentence that contains inline markup such as bold gets split into pieces that are hard to translate. Users want an option to make phrases whole sentences, with the inline markup kept as placeholders. The option's label and two choices must appear in English and German.

The string table holds each UI text by number for English and for German, and it ends at id 88. The options dialog is getting a labelled combo box for the phrase units. Its ApplyLanguage sets the label's text from id 89 and the two items' texts from ids 90 and 91. If those ids have no entries, the new control stays untranslated or shows nothing. So I add three entries to both tables, using the next free ids. I keep the "&" on "Phrases:" because the label is the combo box's buddy, which gives it a keyboard mnemonic. In German it becomes "&Textblöcke:", matching the wording already used at id 86.

The English item texts should match the ones the dialog sets up in its constructor, so nothing changes when English is applied. I keep the German texts short, because the combo box is only 249 pixels wide. A test could switch the language to German and check that the label and both item texts come from ids 89 to 91.